The CSV export only formats a value as a number when its type is one of a short fixed list (double, float, int, uint, long long, unsigned long long, short, unsigned short). Values of other numeric types that can still become a double fall through to plain text conversion, so they miss the decimal formatting the rest of the numbers get. Every value convertible to a number should be exported the same way, while text, dates and date-times keep their current output.

Right now CsvField returns an empty string for null, then asks isNumber, which switches on typeId against a hard-coded set of integer and floating types and sends matches through vx::FloatToStr. Dates and date-times go to vx::DateToStr and vx::DateTimeToStr. Everything else becomes value.toString() and is wrapped in double quotes, with inner quotes doubled, when it contains ';', '"', '\n' or '\r'. The whitelist is the problem: any numeric type missing from it, such as long or the char types, gets raw text instead of FloatToStr. Adding more cases to isNumber would just move the gap, so I want to ask QVariant whether the value converts to double.

canConvert<double> also says yes for QString and QByteArray, so those have to be matched first, or text would be reinterpreted as numbers. That is why I am turning the function into a switch: QString and QByteArray keep the exact quoting rule, QDate and QDateTime keep their formatters, and the default case uses FloatToStr when canConvert<double> holds, otherwise toString. That makes isNumber unused, so it goes. One side effect needs a look: the default branch no longer quotes, so a non-string type whose text holds a separator would be written unescaped, and bool probably now prints as a number rather than "true"/"false". Tests should cover a long and a char value through FloatToStr, a string with ';' and '"' still quoted, a byte array with a newline, dates unchanged, null empty, and bool pinned to whatever output is intended.